The client parameter tests cover getBlocks but never check what the client sends for getBlock. I want the request method and parameters pinned down: the default and explicit detail modes, and heights up to the largest 64-bit value. Without this, a serialization regression could go unnoticed.

The BLOCK_PARAMS table in the client parameter tests lists each block call with the JSON-RPC method and params it should send, and BlockOperationsSendTheirMethodAndParams runs them all through expect_sent. The getBlocks entries are there, covering both an open end slot (endSlot null) and an explicit end, but get_block has no entry. The cheapest way to cover it is two more rows in the same table, not a new test. Then the version field and the object layout are checked the same way as the other block calls.

I'm adding two cases. In the first, get_block receives std::nullopt, and the config should hold transactionDetails "full", the default. In the second, "signatures" is passed explicitly with blockHeight 18446744073709551615, the largest uint64. That case would fail if the height were written as a signed or double value. The expected strings should match the client's exact key order: version, blockHeight, config. I still need to confirm that against the serializer.